The parser worker sources, along with their neighbouring HTML and test code, are formatted inconsistently. Some one-line bodies are spread over several lines and continuation parameters are aligned by column. I want one consistent layout everywhere so diffs stay small and reviews stay readable, with no change in behaviour.

This file defines CParserWorker and CSavedPageWorker. Trivial bodies such as GetHtmlDocument returning nullptr and the empty NotifyOwnerDone take four and three lines respectively. The FetchReply signatures wrap their parameters aligned under the opening parenthesis. The header declaring these methods uses the same column alignment. The style I'm applying collapses short bodies onto one line, writes empty ones as a brace pair with a space, and continues wrapped parameter lists at a fixed four-space indent. The CSavedPageWorker::FetchReply signature also breaks after the headers parameter instead of after path.

This is purely whitespace and brace placement. The logic stays identical: building FetchOptions with m_bAddHeadersIfNew and forwarding to FetchReplyText, and the saved-page fetch counters. The same pass has to reach the header declarations and the sibling HTML, test and site-parser files so the style is uniform, probably driven by a shared formatter configuration. Beyond that, the existing tests passing unchanged is the real check, since nothing observable should differ.